DXF import currently brings everything in: entities and block inserts drawn in paper space (title blocks, viewport frames, sheet borders) arrive mixed in with the model-space drawing, and single-line TEXT shows its raw control codes, so "%%d", "%%c" and "%%p" appear literally instead of degree, diameter and plus-minus signs. Paper-space content should be skipped and reported as not represented rather than imported. TEXT should show the intended symbols, with underline and overline markers dropped and "%%%" shown as a percent sign.

The reader adds every entity through `Add(ObjectRecord)`, and the block-insert handler pushes its item straight into `Items()`. Neither looks at `getAttributes().isInPaperSpace()`, so the sheet layout lands on top of the model. I check the paper-space flag at both points and call `NotRepresented` with a short description instead of pushing. In `Add` I build that from `ObjectTypeName(r.type)` so the report says which kind of entity was dropped. For the insert I put the check after the item is filled in, just before the push. That keeps the change small, and filling the item costs nothing worth avoiding. Doing the check once in the shared `Add` is better than scattering it through each entity handler. Inserts need their own check because they build a `DxfItem` directly rather than going through `Add`.

For TEXT, `d.text` goes to `AddText` untouched. I add a static `PlainText` helper, next to the MTEXT cleanup, that scans for "%%" followed by at least one more character. It lowercases that character and maps d, p and c to the Latin-1 bytes 0xB0, 0xB1 and 0xD8, since the stroke font is Latin-1. It maps % to a literal percent, and u and o to nothing. Any other code, or a "%%" at the very end of the string, passes through unchanged rather than being swallowed. Numeric "%%nnn" codes are left alone for now.

Tests should cover an upper-case code such as "%%D", a trailing "%%", "%%%" and an unknown code such as "%%x". They should also check that a paper-space LINE and a paper-space INSERT are reported and not imported, while model-space items still come through.